The scenery-loading tool builds its own scenery load context inline: program folder, owner window, and a progress callback that decodes step names. Other windows that load scenery need the same setup. Each copy has to decode file names the same way, or progress text shows wrong for non-ASCII paths. The setup should live in one place.

Right now LoadToolScenery fills a SceneryLoadContext by hand. It takes programFolder from host.ProgramFolder() and owner from host.Window(). Its progress lambda forwards each step to the LongOperation op through QString::fromStdString, on the grounds that the step names a file in UTF-8. That knowledge sits in one tool function. Any other caller that loads SceneryAirports has to repeat it, and the copies can drift, the same way the move-airport lists and zone items elsewhere are moving onto shared FromPlanText/ToPlanText helpers. I want one helper, WindowSceneryContext(host), declared in app/scenery_progress.h, that returns the ready context. LoadToolScenery then just passes it to LoadSceneryAirports.

The part I have to keep intact is progress reporting. The old lambda stepped the local op. The helper gets only the host, so it has to report through whatever long operation is current on the host. Whether it really does that still needs a look when I write it. The step has to stay UTF-8 decoded, not Windows-1252. A test should load scenery through this tool and check that the progress step text and "Refreshing..." still appear, and that the window is re-enabled afterwards.